The test suites each build their own throwaway temp folders in slightly different ways. The HTTP, zip, desktop-platform and file tests each keep their own copy, and the stream test even names its folder after the process id. I want one shared scratch-folder helper for every test, so temp-folder handling is uniform and always cleaned up, even when an assertion fails.

Right now the FileStream SaveLoadAndCopy test builds its directory from temp_directory_path plus "yeroup-stream-" and getpid(), creates it, and calls remove_all only on its last line. If an earlier step throws or a fatal assertion returns, the folder stays behind. The name is also predictable per process rather than unique. Other suites already have mkdtemp-based folders (ScratchFolder in the http support, TempDir in zip support, TempFolder on desktop, SetUp/TearDown in Files), and I am folding them into one shared ScratchFolder in the yeroup::test namespace. That header also picks up the WriteFile/ReadFile helpers.

In this file I swap the hand-made path for a ScratchFolder and bind dir to its Path(), so the rest of the test is unchanged. The RAII destructor handles cleanup, which means the explicit remove_all and the unistd include go away. The shared destructor has to cope with read-only entries the way the zip and Files versions did, so I still need to check it restores permissions before removing. The test itself just needs to keep saving, loading and copying inside the scratch path.